The model-recognizer bindings keep their own truthiness helper, even though pybind11 already does Python's truth test and lets errors in `__bool__` propagate. Worse, the starting attributes of a new recognizer are hardcoded inside `InitRecognizer`, so nothing at the C++ level checks that every setting the loader fills later starts out as None. I want the redundant helper gone and the start values turned into plain data that a unit test can check against the loader's settings. Behaviour seen from Python must not change: the same attributes, values and order, and the same errors.

Today every truth test in this file goes through `Truthy`, a small wrapper around `PyObject_IsTrue` that throws `error_already_set` on failure. Converting through `py::bool_` does the same thing. Its converting constructor calls `PyObject_IsTrue` and raises if the result is -1, so a broken `__bool__` still surfaces as a Python exception. Swapping each call site over, then deleting `Truthy` from its header and source, is mechanical and keeps that error behaviour. One detail: `py::bool_` takes an object, not a bare handle. Every site in this file already passes an object, either from `attr`, `getattr`, a call or a parameter already typed `py::object`. Helpers elsewhere that took `py::handle`, like `Count` and `IgnoreList`, need their parameters widened to `py::object`. I'll grep to make sure no caller of `Truthy` is left anywhere.

In `MakeChunker` the `is_set` expression is redundant. `configured` is filled only for a real int that is not a bool. For such a value, "non-zero" and "truthy" are the same test, so `(configured && *configured != 0) || Truthy(chunk_length)` always equals plain truthiness of `chunk_length`. I checked the edge cases. An int 0 gives false both ways. `True` leaves `configured` empty, and both forms say set. None and other falsy values give false. So I pass `py::bool_(chunk_length)` straight to `PlanChunkLimit` and drop the local.

The bigger piece is `InitRecognizer`. It sets `is_loaded` to false, then six attributes to None, then `enable_chunk_batching` and `chunk_batch_size` to their defaults, then six more to None. That list has to stay in step with `kRecognizerSettings`. If a setting is added there but forgotten here, the attribute is simply missing until the loader runs. Keeping the list in pybind code means only a Python test could catch that.

Moving the list into the models layer as a static table of attribute/value pairs, each value a `SettingData`, makes it testable in plain C++. The binding then just loops over the table and converts each value with `ToPyValue`. I could have kept two loops with a shared array of names, but the defaults for chunk batching would still sit apart from the None entries, and the test would have nothing to read. I'll keep the entries in exactly the old order, since attribute assignment order could matter to a subclass with property setters. I still need to confirm that `ToPyValue` maps `std::monostate` to None and `bool` to a Python bool, and that `kDefaultChunkBatching` and `kDefaultChunkBatchSize` convert into the variant as bool and int64. The locks are still set after the table, as before.

While I'm in the capability probe, `HasCudaProvider` is just a membership test on a tuple, and `py::tuple::contains` does that directly. Nothing else should change there.

The new test should pin down three things. Every attribute in the table appears once. Every `kRecognizerSettings` attribute appears in it. Every value is None except three: `is_loaded` is false, and the two chunk-batching entries hold their defaults. That directly guards against forgetting a setting. The existing Python tests of construction and chunking should keep passing unchanged.